The shooter-name lookup in the archive index returns nothing when called with an empty prefix, even though an empty prefix should list every shooter. Users browsing the shooter list with no filter typed see an empty result instead of all names.

ArchiveIndex::Shooters binds the normalized prefix as :key and its length as :n. The query compares substr(shooter_key, 1, :n) against :key. When the prefix is empty, the key is probably a null QString rather than an empty one. A null QString binds as SQL NULL, and the comparison against NULL is never true, so the query returns no rows. What I want is for the empty prefix to bind as an empty string. Then substr with length 0 yields an empty string, which matches every row. Key.size() is a qsizetype, and I'd rather bind :n as a plain int so the driver sees an ordinary integer.

I could make the key-building code never produce a null string. But the bind site is where the NULL semantics bite. A short comment and a guard there keep the intent local. The normalization code that builds key still needs a look, in case other callers also feed it null strings.

A test should call Shooters with an empty prefix and expect every shooter, grouped and ordered by shooter_key. It should also check that a non-empty prefix still filters correctly.